The console layer can report whether standard error is a terminal, but it cannot do the same for standard output. Callers need to know whether stdout goes to an interactive console or to a pipe or file, so they can adapt what they print. This has to work on both Windows and POSIX.

On Windows, ConsoleErrorIsTerminal gets the STD_ERROR_HANDLE handle. It treats that as a console only when the handle is neither null nor INVALID_HANDLE_VALUE and GetConsoleMode succeeds on it. The POSIX version calls isatty on STDERR_FILENO. I need the same answer for standard output. Copying the Windows body and swapping the handle constant would work. I would rather pull the check into a small helper in an anonymous namespace that takes the std-handle id. Both the error and output queries then become one-liners, and the null and invalid-handle guards stay in a single place. The POSIX side gets a matching isatty(STDOUT_FILENO) function, and the header declares the new query beside the existing one.

ConsoleErrorIsTerminal must behave exactly as before. A test should check that each query follows its own stream: stdout redirected to a file while stderr stays on the console should give false for output and true for error. A process with no console attached should give false for both.